The kept-world tests cover the two ways a simulated host can end, killed and stopped, in separate tests. They check different things. The kill path is run over every fault scenario. The stop path is checked only once, on a single fault set, in its own test. That test also carries unrelated checks for bad or unwritable state files. The wanted outcome is one test that runs both endings across all fault scenarios. Each run should show that entries never touch the state file, and that the restarted host finds the same world. Coverage grows and the suite reads more plainly.

Today the fixture's helper, RunAndKill, deletes the state file, opens a host with the given faults, enters every entry of kEntries, and returns the written world without ever stopping the host. ReplayGivesTheWorldAsTheHostLeftIt loops over kFaults with that helper. It checks that Kept(state_) and a fresh Open give the same world, that the replay does no sleeping, and that "*R" comes out of queue mode. Separately, TheStopWritesTheStateFileThatTheNextStartLoads does the stop path by hand, only for kFaults[2]. That test also tests Open's refusal of a bad state file and of an unwritable state path.

The two tests duplicate the entering loop and differ only in how the host ends. The stop test never sees the other fault sets. The kill test never checks that the state file stays unchanged during entries. Both endings should keep the same promise, so a single loop over both endings makes the symmetry plain.

I'll generalise the helper into RunAndEnd, with a trailing stop flag that defaults to false. The existing callers, the cut-journal test and the bad-record golden test, keep their kill behaviour unchanged. Inside, the helper snapshots the state file just after Open. After the entries, it expects the file to be byte-identical, because entries go to the journal only. When stop is set, it calls Stop and expects it to succeed. I write that as EXPECT_TRUE(!stop || host->Stop().ok()) so Stop is called only in that case. The snapshot check now runs on every caller, kill paths included. That is a gain, not a risk, since the kill paths shouldn't write the state file either.

The main test becomes ReplayOrStateFileGivesTheWorldAsTheHostLeftIt and loops over stop being false and true, and over every fault set. It adds two checks that split on stop. First, the state file equals the left world exactly when stopped. Second, the journal holds exactly one newline, just its header, exactly when stopped. The existing checks stay for both endings: Kept, reopening, no new sleeps, and the "*R" answer. Phrasing them as boolean equality against stop means the killed case asserts the opposite. A killed run must leave a journal with more than the header and a state file that is not the final world. That relies on every fault set actually changing the world through its entries. In the killed case, the state file is still the opening snapshot, so it differs from `left` as long as the entries changed anything. I'll keep that assumption in mind if a fault set ever makes every entry a no-op.

The bad-state-file and missing-directory checks leave this file. They belong with the other Open error cases in ScenarioJsonTest.OpenNamesTheFile, which is becoming a table of cases. That table strips the temp directory prefix from messages, so the expected texts read as bare file names. I need to confirm that table carries both the "entries: expected a whole number of 0 or more" message and the "cannot write state file" message. Otherwise, deleting them here loses coverage.

The loop runs each combination on the same fixture paths, and RunAndEnd deletes the state file first. So a stopped run's state file can't leak into the next iteration's Open. The journal is presumably reset by Open on a fresh state; I'll check that before relying on the header-only count.